Importing vCards still loses or misplaces details. A department is dropped, a second (work) address disappears, an anniversary is lost, and phone numbers do not land where users expect them. A home number with an extension takes a phone slot, and a lone mobile number does not end up as the contact's first phone. Anything without a field of its own should be kept in the comment as a labelled line. The skip message for nameless cards should say plainly that the card holds nothing to name a contact by.

The expected results in this test table describe what the importer produces today. The "Department: Vertrieb" card ends with its e-mail and no comment. The phone card's comment carries only the trade-fair note, the second e-mail and the birthday. The John Q. Public case puts "+1-555-555-5555 ext. 5555" into Phone2 and "+1-555-555-3333" into Phone3, and its comment holds only the work e-mail and the URL. The Cher card's mobile number goes to Field::Cell. Some data that has no slot is simply dropped.

The outcome I want is that nothing readable is lost. Anything that doesn't fit a dedicated field goes into Field::Comment as a labelled line, joined by "\r\n" like the existing "E-mail:" and "Birthday:" lines. That covers "Department:", "Work address:" (its parts joined by ", ", ending in the country), "Home phone:" and "Anniversary:". The home number with its extension moves into the comment, and the next number moves up into Phone2. The Cher card's only number fills Phone1 instead of Cell. This probably means the importer fills the numbered phone slots first. Order inside the comment matters, so the expectations fix it: home phone, then e-mail, then URL, then anniversary. A slot-only mapping would keep dropping data. Putting everything into the comment would bury numbers that have a proper home. Labelled overflow sits between the two.

The skip message changes too. The SkipReason::NoName comment, SkippedCard::describe, the translated UI text (English and French) and the import hooks test all need the new wording, "it holds nothing to name a contact by." A card can be named from something other than a name, as the Acme card shows by taking its organisation as LastName. The tests should pin the exact comment text and its line order, which slot each phone lands in, and the Cher card's Phone1.